The button glyph painter handles layout and drawing of a caption in one call. Any control that needs to know where the glyph and caption will land, or that wants to draw the caption itself, has to duplicate that logic. The measured caption size also ignores the caller's text flags, so it can differ from what is drawn. Separately, a cell count below zero is accepted and would make cells of negative width. Other code should be able to get the placement and the shortened caption, and draw the caption in the painter's pen (embossed when disabled). Counts below 1 should be ignored.

Today RenderFrom does everything in one pass. It decides whether an image list supplies the picture, works out the glyph size, fits the caption to the room CaptionRoom leaves, and measures it with boundingRect. It then calls PlaceGlyphAndCaption, draws the glyph, and draws the caption, with an embossed second pass when the state is sfDisabled. Last it places the drop arrow. None of the intermediate results are reachable from outside. A caller that wants to lay out text beside a glyph, or paint the caption at a known rectangle, has nothing to call except the whole render. That render also draws the glyph.

My plan is to split the work along the seams that already exist rather than add flags to RenderFrom. A const layout step returns a small struct: the fitted caption, the glyph position and the caption rectangle. A const caption-drawing step takes a caption, a rectangle, a state and text flags, and draws in whatever pen the canvas holds. RenderFrom then becomes a composition of the two plus the glyph and drop-arrow drawing, and it still returns the caption rectangle. The test for "use the image list" is needed in both places, so it moves into a private UsesList helper rather than being repeated inline. Both new steps go in the header as public members. I give the layout step default image arguments so plain glyph users need not pass them.

One inconsistency gets fixed along the way. The measuring flags used to be centre alignment, mnemonic and wrap only. The caller's textFlags went into drawing but not into measuring, so the measured box could disagree with what drawText produced. I now OR textFlags into the measuring flags. The layout keeps the caption in its fitted but not yet mnemonic-processed form. DrawnText is applied only at measuring and drawing time, so a caller who passes the layout's caption back to the drawing step gets the same text. The drawing step limits the caption to 255 characters before DrawnText. The drop-mark test now uses the laid-out caption being empty, which matches the old check on the drawn text.

The pen matters. The drawing step deliberately leaves the pen alone except in the disabled case. There it paints the clBtnHighlight copy offset by one pixel, then switches to clBtnShadow. This lets the speed button set its pen from a caption colour before painting, and the disabled look still comes out the same.

SetCellCount used to reject only 0 and the current count. A negative count got through, and the glyph width divides the source bitmap width by cellCount_, so a negative value gives a negative glyph width. I change the guard to reject anything below 1 and note that the valid range is 1 to 5. The header comment has to change to match. The speed button's SetNumGlyphs should probably guard below 1 itself as well, since it already caps at 5.

Tests should pin down a few things. SetCellCount(0) and a negative count leave CellCount unchanged and keep the prepared images. The rectangle returned by RenderFrom equals the layout step's caption rectangle for the same inputs. A disabled caption draws the highlight copy one pixel down and right of the shadow copy. Measuring with extra text flags no longer disagrees with drawing.